The Java source parser's fuzz target checks that two parses agree, that footers and bodies have the right shape, and that the written-back record keeps every non-blank byte. It does not yet cover the new way of cutting a large file. In that path the text is handed over and the body reuses the text's own memory instead of copying it. If that path drifts from the copying path, for example in CR LF handling or bounds, large files would get different records. The fuzzer should catch any difference between the two.

The scan now gives a large file's text to CutJavaText by move, so the body can take that memory. Otherwise the same bytes would be held twice. The reader checks JavaCutRoom first and re-reads into a buffer with that much capacity if the current one is too small, because turning LF into CR LF can make the body longer than the text. Any other caller gives a string_view and gets a copy. These are two code paths that must give the same record. Right now the fuzz target only drives the file-based Parse, and probably never reaches the moved-in overload with arbitrary bytes.

I'll add a small templated helper, Cut, that binds JavaTextTools to a module and calls CutJavaText with a perfectly forwarded text. It fills the same Parsed fields that Parse compares, using "A.java" as the name. I call it once with the input as an lvalue, which takes the copying path, and once with a moved string. For the moved string I reserve JavaCutRoom(sInput) before assigning the input. That mirrors what the scan guarantees, so the test matches the "has room" precondition the in-place path relies on. Both calls use one fresh module, and the check asserts the two records are equal. This also needs the utility header for std::forward and std::move.

Edge cases worth exercising come for free from the fuzzer: empty input, LF-only text that grows, mixed line ends, and unicode escapes. The header comment gets a clause describing the new property. The later checks still work on sInput, which stays untouched because only the separate copy, sGiven, is moved from.